When the PostgreSQL server restarts while the program sits idle, the next statement of any kind fails with a "connection lost" error, and only the one after it works. For plain reads this is needless: a query that only reads could simply be sent again on a fresh connection and the caller would never notice. Reads should recover silently in that case. Changes must still report the drop, since they may already have run. Inside a transaction nothing should be resent, and the commit must fail rather than half succeed.

Today QueryParams runs the statement once. If it fails, failStatement records the error, and because connectionLost is set, the message says the connection is gone. The next call then goes through reconnectIfLost and works. That rule is right for ExecuteCount and other changes, because a statement that was cut off may have been carried out. For a select it only makes an idle restart visible to the user for no reason. So I want QueryParams to loop at most twice. If the first attempt fails, and noteFailure then marks the connection as lost, and the text is a select, it reconnects and tries once more. Any other failure still goes to failStatement as before.

The catch is transactions. A transaction dies with its connection, so a retried read would run outside it, and a later commit could seem to succeed on work that no longer exists. I'll keep an inTransaction flag in Impl. BeginTrans sets it, the reconnect and close paths clear it, and I'll probably need to check that commit and rollback clear it too. The retry is skipped while it is set. To let callers count the failure before deciding to retry, noteFailure moves out of failStatement and into each caller. ExecuteCount therefore calls it explicitly. Detecting a read by its leading "select" is crude, but it is conservative: a CTE or anything unusual simply isn't retried.

The test needs to check three things. After a restart, a count read returns 2 and leaves no error. A delete after a restart returns -1 with the 断开 text, and the next delete works. Inside a transaction, a read after a restart returns -1, CommitTrans fails, and the inserted row is not there afterwards.